When a conversion runs out of memory, whether because no worker thread can be started or because an allocation fails mid-run, the user gets a bare "Not enough memory to convert" that does not say which output was affected. The message should name the output file and match the project's other I/O error reporting.

ConvertJob has two places that report memory exhaustion. Start catches std::system_error when the thread cannot be spawned, and Run catches std::bad_alloc. Both build the same generic ConversionError text by hand, with no reference to the file being written. Other failures in Run either pass a ConversionError through or wrap error.what(). I want both memory paths to use one shared helper, NotEnoughMemory, from conversion/io_error.h, fed with views_.outputName. That keeps the wording in one place and puts the output name in the message. It is better than editing the string literal twice, which would let the two paths drift apart.

I still need to check that the helper returns something assignable to failure_, probably a ConversionError. Both sites are memory-failure paths, so the helper must not allocate heavily. If it builds a string, it can still throw, and Run is noexcept. views_.outputName must also be valid in Start before the thread runs. Tests should check that the bad_alloc path and the thread-spawn path both produce a failure naming the output, and that finished_ still fires in Start.